OperationMode is a plain struct that holds a mode and a proxy port side by side. That lets code build nonsense values, such as Skiv with a port set or a port silently dropped, and tests have to spell out `{mode, {}}` everywhere. The port should exist only for SkivProxy, and building a payload-free mode from just its ServiceMode should be direct.

Today OperationMode has a `mode` field plus an optional `proxy_port` marked "SkivProxy only". Nothing enforces that comment. Callers such as the main window UI tests' `cache_mode` and the GearMenuFollowsTheMode loop write `OperationMode{mode, {}}` and pass an empty port they don't care about. I'm turning OperationMode into a KindUnion over ServiceMode. Seven kinds carry std::monostate, and SkivProxy carries `std::optional<std::uint16_t>`. A wrong combination then cannot be built, and the size checks keep the kinds in step with the eight names.

Outside this file, the formatter and settings_ffi switch to `kind()` and `get_if<SkivProxy>()`. Deserialization uses `emplace`. `mode_counts_as_registered` probably also gets a way to take a bare ServiceMode and needs a look. In this file, the test calls become `OperationMode(mode)` for both the cached value and the SCOPED_TRACE label. Building from a kind alone presumably leaves SkivProxy with an empty port, which I should confirm. The FFI dispatch test should check that a SkivProxy mode with port 8080 comes through as "5 8080".